sprite_get_info on a skeletal sprite currently reports nothing about the skeleton's setup data. Scripts need it to include that data, the way other sprite types describe themselves. Separately, building strings into lists from uninitialised RValues is fragile and should be tidied.

Today the hook table g_SpriteSkeletonHooks, filled by the InstallHooks static, carries create, create-from-file, destroy, has-data, atlas texture count and ID, draw and error. Nothing in it lets the sprite layer ask the skeleton module to describe itself. So sprite_get_info can't add skeleton fields without the sprite code depending directly on the skeleton headers. The hook pattern already exists for exactly this split. I am adding an addInfo slot that takes the skeleton and a QZObjectBase. It defaults to nullptr, so callers must check it before calling. I fill it with SkeletonSprite_AddInfo from the new SkeletonSpriteInfo header. The sprite_get_info side still needs a look to confirm it calls the hook only when it is set.

While here, AppendString declares a bare RValue and passes it to QZCreateString. I now value-initialise it and set kind to VALUE_UNDEFINED first, in case QZCreateString reads or frees the old contents. The same fix goes into GetSlotsAtWorldPos. The tests should check that the info struct lists the setup data's animations, bones and skins. The fixture now has a third animation, "hide", and the list test and the pose test's expected arm x of 13 follow that updated setup data.